Flashing firmware only reports success or failure. Callers cannot tell whether the image was refused because it does not fit, whether verification failed, or whether the port or board gave out partway. The technical details of a failure also go straight to standard error, where the application and its tests cannot collect them. This affects the baud-rate reply, the verify mismatch and releasing the mode line. A flash-status failure on a page is not described at all. The flashing entry point should return a specific outcome, the way the other link operations are being changed to do. Its diagnostic lines should go through the project's common diagnostics channel.

Right now FlashFirmware returns a bool. It is false when FitsTheFlash rejects the image, and otherwise it is whatever Flasher::Run produced inside RunExchange, captured through a local flag. The detail text is written with std::cerr in three places. One is the baud-rate confirmation, where the reply is not BootByte::Baud9600 and the message says it was expected to be 176. One is the verify loop, which prints the address, the expected byte and the found byte. The third is EndUpdate, when ModeOff throws an EComError. When FlashReady rejects a page's status reply, only ReportFlashStatus tells the user. Nothing records the page or the Srd and Srd1 bytes.

The other link operations are moving to an Outcome result. In the link code, Fail now sets link.Failure, and a WaitSent timeout sets it to Outcome::PortFailed. Upload and serial-number sending return link.Failure or Refused/Declined from RunExchange's callable. So RunExchange probably passes through whatever its callable returns now, and I still need to check that. Flashing should match. The fit check returns Outcome::Refused. The exchange lambda returns Outcome::Done when Run succeeds and otherwise link.Failure. I prefer that to widening Flasher::Run's return type, because the lower layers already record why they failed on the Link. That means Flasher's own local Fail needs a look. The verify mismatch is the flash-specific cause worth naming, so I set link_.Failure = Outcome::VerifyFailed right after the Fail call. That way the more specific outcome wins even if Fail itself sets a generic failure. The other Run failure paths, such as the baud reply and the flash-status path, depend on what Flasher's Fail or other code stores in link.Failure, and I still need to confirm that.

All the std::cerr output moves to Diagnose, so this file no longer needs iostream. I build the strings with std::to_string or snprintf. For the flash-status case I add a new diagnostic that formats the page as 0x%04X and both status bytes as 0x%02X into a 64-byte buffer. That leaves room for the fixed text. EndUpdate still swallows the ModeOff exception, but it now reports it through the sink. It still re-enables the controls and still runs on every path after RunExchange.

Callers of FlashFirmware that treat the result as a bool have to be updated, because an Outcome no longer converts implicitly. Tests should pin down several things: an oversized image gives Refused without touching the port, a clean run gives Done, and a verify mismatch gives VerifyFailed and emits a diagnostic naming the address, expected byte and found byte. They should also check that a bad status reply produces the page/status diagnostic, and that a bad baud reply produces its diagnostic and not Done.